The options window (colours, sounds, popup threshold, row limit, start view, start tab, log file) has nowhere to save what the user changes. Apply and OK should put the changed groups in force at once and write only those groups back to the configuration file, in one pass. Groups the user did not touch must keep the values they have in the file. The row limit should be stored exactly as typed. A typed value must mean the same row limit when applied in the window as when read at the next start, never falling below 2.

Today `settingsFromProfile` reads MaxLines through `intSetting(profile, "MaxLines", "1000")` and then floors the result at 2 with `std::max`. The only writer in this code is `writeGeometry`, which sets the four window keys. Nothing writes colours, sounds, popup level, log file, row limit, IniGrid or StartTab. The options dialog needs a writer for those. It also needs the text typed for MaxLines to yield the same row limit whether the dialog applies it live or the next start reads it back from the file. I'm not sure `intSetting` parses text the way the dialog would, so I'll move the conversion into one function, `rowLimitFromText`. It takes `leadingNumber` of the text, rounds it with `roundHalfEven`, and floors the result at 2. Startup reading and the dialog will both call it, and the file keeps the text as typed.

For writing I'll add `SettingsChanges`, one optional per group, and `writeSettings`. An unset group leaves its keys alone, which matches the dialog's change marks. Keys are written in a fixed order: colours C0..C6 as decimal numbers, Popuplevel, sounds S0..S6 (empty meaning none), Logfile, MaxLines, IniGrid as "1" or "0", and StartTab. One struct keeps the single-pass write in one place instead of spreading `setValue` calls through the dialog. The header promises a limit of at most INT_MAX. I still need to check that `roundHalfEven` actually saturates for very large inputs.

Tests should check that an empty `SettingsChanges` writes nothing, and that each group writes only its own keys. MaxLines should round-trip verbatim, for example "500 rows". `rowLimitFromText` should floor "0" and "1" at 2, round halves to even (2.5 to 2, 3.5 to 4), and probably give 2 for non-numeric text. The default "1000" should still read as 1000.